The code that works with GMP integers uses a scope-owned wrapper whose name and member spelling are verbose and differ from the shared big-integer helper we want every file to use. The same small "copy a polynomial and reduce it at all levels" routine is also duplicated, under two different names, in separate files. This duplication and inconsistency makes the arithmetic code harder to read and to maintain. The goal is one consistent way to hold temporary big integers throughout the power and factoring code, and one shared reduction helper, with no change in numerical results.

In this file, every temporary big integer is a ScopedMpz declared on the stack and reached through its value member. ExponentDigits splits the absolute value of an exponent into kDigitBits-sized digits. The digit-list overload of PolyPowerModulo rebuilds an mpz from those digits for the dense, non-verbose case. FrobeniusSubstitutionPower walks the exponent in base Modulus. FieldRoot raises to the field order divided by Modulus. None of them needs anything from the wrapper except that it initialises on construction, clears on destruction, and exposes the raw mpz_t.

The problem is the wrapper itself. The other files that work with GMP have the same ScopedMpz pattern: the number conversions, IntegerPowerModulo, ModularPolyPower, BuiltinPowermod, FieldInverseOf, and the FieldContext used in factoring. I want all of them to move to BigInt with a short member v. That makes expressions such as mpz_fdiv_qr_ui(rest.v, digit.v, rest.v, …) easier to read, and there is then one wrapper to maintain. The type has to behave exactly as before: default construction gives zero, destruction clears. The dense path in PolyPowerModulo depends on that, because it shifts and adds into n without setting it first. I still need to check where BigInt is declared and that this file includes it, probably through a shared header.

I am doing a plain rename everywhere, not adding conversions or operator overloads. Overloads would let me rewrite the loops more idiomatically, but they would also change code I have no reason to touch and could hide copies. Every call site already passes mpz_t straight to GMP or to functions like order_of_field and PolyPowerModulo that take mpz_t, so .v is enough. FieldContext holds a BigInt q as a member, which means the type must be usable as a plain struct member. It must also stay non-copyable in a way that still compiles there, since FieldContext is default-constructed and filled in.

Alongside this, I am consolidating a duplicated helper. One file defines ReducedCopy next to ModOutSuspension, and the poly-mod-out conversion code has an identical Reduced. Both copy a PolyNode and run ReduceAllLevels with PolyVarList. I will define ReducedCopy once, next to ReduceAllLevels where it naturally belongs, and have StageConverted call it for the numerator and the denominator. The declaration has to be visible to both callers, and it must not end up inside an anonymous namespace, or it would not link.

There are a few edge cases to keep intact. ExponentDigits on zero still returns an empty vector, and FromMpz still pushes a single 0 in that case. FrobeniusSubstitutionPower still skips zero digits with continue. ModularPolyPower still reduces n modulo q−1 only when DigitCount(q) <= DigitCount(n). IntegerPowerModulo still returns 0 early for a zero base before calling mpz_powm. Because the rename is mechanical, none of these comparisons change, but I will re-read each loop so that no rest/digit pair gets swapped.

Tests should show that results are identical. A powermod over a multi-digit exponent should give the same integer result, including for a zero base. Power of a polynomial over a prime field with an exponent larger than the field order should exercise the q−1 reduction and the Frobenius path. Field inverse and field root computations, and factoring over an extension field, should cover FieldContext and SplitEqualDegree. Converting to poly-mod-out with a denominator should still give the same reduced fraction and still print the zero-denominator warning.